The test host that records what a modem-switch run tells its host cannot take the new report about why no modem was found, which lists the ports other programs hold. The tests also still drive the run through the dialog's Win32 thread entry.

The recording host needs to capture that report, as it captures every other call. Its worker-thread helper needs to stop depending on Win32 thread signatures, so tests of a no-modem run can check the named busy ports on both platforms.

Today RecordingHost runs the switch through a static DWORD WINAPI RunAndKeepOutcome passed to RunThread, which takes a Win32-shaped entry and returns an exit code. RunThroughThreadEntry runs SwitchThreadProc, the dialog's entry, so tests can check its exit code. SwitchThreadProc now moves into an anonymous namespace inside the dialog's source, so the test helper can no longer reach it. Ports are now names rather than numbers, and the host gets ExplainNoModem with a comdev::PortNames. I'll override that and record it as one call string: "ExplainNoModem" followed by each busy port name with a space before it, in the order given. With no busy ports the string is the bare name.

RunThread becomes bool RunThread(void(*)(void*), void*), returning false when no thread starts. That lets RunOnWorker pass a captureless lambda that stores RunSwitch's outcome. The win32 and posix implementations of RunThread have to follow this change. RunThroughThreadEntry goes away. Tests should pin down the exact ExplainNoModem entry, with ports in the search's order. They should also check that Outcome() still reports the run's result.